When a path leads through a folder that a desktop creates for a user's disks, such as /media/USER, the check on whether other users may pass a folder on the way reports that others can get through. Such folders belong to root, carry root's group (0) and have an ACL entry for that user alone, so nobody but the user and root can actually pass them. The false alarm gets in the way of ordinary removable-disk paths. Root's group and entries naming root should count as root for passing, while the existing checks keep their answers.

Today othersMay(fd, st, access, throughGroup) reads the folder's ACL. If there is none (ENODATA, ENOTSUP or EOPNOTSUPP), it falls back to !usersPrivateGroup(st.st_gid) && group(st.st_gid). If there is one, it walks the entries and reports true for a matching named user other than me, for the owning group when that group is not a private one, and for a named group through group(). Nothing in it treats gid 0 or a named entry for uid or gid 0 as root. So a root-owned folder with group 0 and search bits, like /media/USER, looks passable by others because of the group-0 entry.

I don't want to change othersMay itself, because its write-side callers (othersMay(..., 2)) have their own meaning. I'll move the body into an anonymous-namespace othersMayAs that takes a rootCounts flag. othersMay passes false, so its behaviour stays the same. A new othersMayPass(fd, st) asks for access 01 with rootCounts true. With the flag set, named user or group entries whose id is 0 are skipped, the group-object entry is skipped when st.st_gid is 0, and the no-ACL fallback returns false for gid 0. The mask test still runs before these skips. The owner is deliberately left out, since another owning user could open the folder to anyone anyway. The header comment should say this.

The caller is probably a folder rule in the path walk. It may need to know whether it is at the folder holding the last name, so the walker should expose that. Tests should check these cases: a root:root folder with no ACL and group search gives false from othersMayPass; an ACL with a group-object entry for gid 0 and a named entry for the user alone gives false; a named entry for some other user or group still gives true; and othersMay with access 1 answers as before.